Member variable names in the encoder are inconsistent. Some members use camelCase with a trailing underscore, such as the NNFilter kernel pointers runOne_ and runTwo_. Others, such as history_ and steps_, use snake_case. All data members should follow the snake_case-with-trailing-underscore style so the code reads consistently. Behaviour and output must not change.

NNFilter picks its kernels in the constructor through nnkernels::Select and stores kernels.one and kernels.two in runOne_ and runTwo_. The single-filter Compress calls runOne_. The static paired Compress calls first.runTwo_ with both states, except on the branch where it falls back to compressing each filter separately. Those two names are the only camelCase members here. coefficients_, history_, steps_, state_ and kernel_ already use snake_case. The same mix shows up elsewhere, for example bytesPerSample_ in FrameEncoder, totalBytes_ in Md5, the blocksPerFrame fields in ApeCompressor, and firstCross_ in the AVX2 VectorChannel. I'm renaming those in the same pass rather than leaving the style half-converted.

This is a pure rename. The declarations in the NNFilter header have to change together with every use in this file, or the build breaks. The compiler will catch any use I miss. Local variables and parameters such as firstValues, secondValues and blockBytes keep their names, because the convention only covers data members. Nothing can change at runtime, so I don't need a new test. The existing encoder round-trip and byte-exact output tests should pass unchanged, and that is the real check.